Lunamatic builds its registry table of weakly held object tables with hand-written Lua stack code. Weak-value tables like this are a common need, and each copy is another place for stack mistakes. The setup should live in one shared place, with the same behaviour as today.

Today `pushWeakTables` does a `lua_getfield` on the registry under the key "zu.Lunamatic.weak" and returns if it finds a table. Otherwise it pops the value and creates a new table. It makes the table its own metatable, sets `__mode` to "v", stores a copy back in the registry, and leaves the table on top. Every path pushes exactly one value. Nothing in the logic is specific to Lunamatic except the key, so I move it into a helper in LuaHelpers.h that takes a table index and a key. `pushWeakTables` keeps its name and becomes a one-line call, so its callers are untouched.

The helper must keep the same contract. It pushes exactly one table, reuses an existing entry, uses the weak "v" mode, and keeps the same key so nothing else that reads it needs changing. A test should check that two calls give the same table and that the stack grows by one each time. It should also check that an object table with no strong references is dropped after a full GC. Separately, the net catcher's callback look-up becomes a raw get with its comment updated, since a metamethod there could raise an error outside any protected call.